The brace style across the viewer code and its tests is inconsistent with the house style used elsewhere in the project. Classes, structs, free and member function definitions, and gtest TEST_F bodies open their brace at the end of the declaration line. The wanted style puts that brace on its own line, while control statements and namespaces keep their braces attached and short one-line inline members stay on one line. Please bring these files into line so that formatting checks pass and future diffs show only real changes, not brace noise. Behaviour must not change.

The viewer test file defines a recording panel, PanouInregistrat, derived from SuprafataDesen, and a fixture, Vizualizare, that inherits from both ::testing::Test and ColectieVizualizare. Every class head, every multi-line member body such as Cls, Copiaza and VineDinSelectie, and every TEST_F opens its brace on the declaration line. The same pattern appears in the Vizualizator implementation, the ColectieVizualizare helper and its header, the window tests built around fVizualizare, and the test that loads large BMP and JPEG pages. None of this is wrong in behaviour. It just does not match the brace placement the project wants, so any automatic formatting pass would rewrite these lines and mix that churn into unrelated work.

The cause is probably that these files were written or last formatted under a different brace setting, one that attached braces after classes, structs and functions. The wanted setting breaks before the opening brace of class and struct definitions and of function definitions, including TEST_F bodies because the macro expands to a function definition. It leaves braces attached after if, for and namespace. I can see that split in the code I'm touching. The range-for in OSinguraProblemaRamaneLaPozitia2 and the if blocks in Toolbar1_ButtonClick keep their braces on the same line, and `namespace {` stays as it is.

I'll apply the change by running the project's formatter over the affected files rather than editing by hand. That keeps the result reproducible, and the next formatting check will not find anything to fix. Hand edits would risk missing a spot or breaking some other rule such as line width. The alternative the code might suggest, putting every brace on its own line including control statements, goes further than what is wanted and would touch many more lines for no benefit.

Some cases need a closer look after the run. Short inline members written on one line, such as Fundal returning QColor(FundalPanou) and the Mesaj and IntrebareDaNu overrides in PlatformaTacuta, should stay single-line and not be expanded. The anonymous const struct used as a case table in NavigareaSeOpresteLaAmbeleCapete and IndicatorulInPatruDirectiiDoarDincolo20DePixeli counts as a struct definition, so its brace moves to the next line too. That looks slightly unusual but is consistent. The Vizualizator constructor with an initializer list ends in an empty body, and that `{}` should land on its own line after the last initializer, not dangle after m_picture1(picture1). Aggregate initializers such as the cazuri array contents and the QImage member initializer must not be touched.

Beyond the viewer test file, the same reformatting covers ColectieVizualizare's header and source, the Vizualizator source, the window test fixture with Activeaza, Apasa and Mouse, and the Mediu struct in the large-picture test. Other sources in the project probably need the same pass if they were formatted the old way. I still need to check that, but it can be done separately, so this change stays limited to the viewer area.

No test logic changes, so there is nothing new to pin down in behaviour. The whole existing suite should build and pass unchanged. That includes status text for p12.jpg, navigation stopping at both ends, cancelling a selection, cursor changes past the drag margin, and recognising pictures by content. The real check is that running the formatter again over these files produces no further edits. Ideally the build or CI runs that check so the style cannot drift back.